SM2 key generation, public-key derivation, signing and scalar multiplication run through the generic big-number and elliptic-curve routines. Those routines branch on the private key and nonce (conditional subtractions, zero checks, modular inverse) and are slow. Signing and the other secret-handling paths should take the same steps whatever the secret values are, and should be faster. The only things revealed should be whether a draw was rejected. Public results stay unchanged, and inputs that are not curve points keep their current behaviour. Verification and point checking should also get quicker.

Today each secret-handling entry point leans on the general helpers. sm2_gen_private_key and sm2_sign_digest reduce a random draw with a compare-and-subtract against N and then test bn_is_zero, so the branch taken depends on the draw. Signing computes k·G with ec_point_mul, then runs bn_mod_mul, bn_mod_sub, bn_mod_add and bn_mod_inv over the private key. add_mod_n uses bn_cmp plus conditional bn_sub. sm2_pubkey_from_private and sm2_point_mul_bytes also go through ec_point_mul. sm2_point_check does its own field arithmetic with bn_mod_square_p and friends.

A dedicated SM2 arithmetic module is available, namespaced here as sm2_fast. It has constant-time scalar reduction, add, sub, mul and inverse mod n, fixed-base and variable-point multiplication, a point check, and a fused verify compare. I'm routing the secret paths through it rather than patching the generic helpers with masks. The generic code serves arbitrary curves and public-data callers, and a specialised module also brings the speedup. For each secret, I poison it right after drawing it so analysis tooling can flag any branch on it. I unpoison only what is public, meaning the public key bytes, r, and the final s. The one deliberate leak is the rejection decision, and I go through ct_declassify on ct_bytes_zero_mask so it is explicit. When k reduces to zero I now wipe k before returning -1. The old early return skipped that.

There are edge cases in signing. The private key bytes are any 256-bit value, so d may be at least n. I reduce it first into dr and compute s = (1+d)^-1 (k − r·d) with the module's field ops. If 1+d is zero the inverse yields zero and s comes out zero, which hits the existing s = 0 rejection. r itself is public once computed, so bn_is_zero on rbn stays. r+k is secret-dependent, so that test gets the masked path. Earlier, r was built in place inside the output buffer. Now I keep it in a local rbn and write both outputs only on success, which keeps the clear-r-on-failure behaviour. dr gets wiped alongside d, k and kg. add_mod_n now reduces both inputs with fn_reduce and wipes its temporary. Its comment should say it accepts any x1 and e below 2^256, since that is less than 2n.

For verification and sm2_point_mul_bytes the point is public, so I branch on fast::point_check. Valid points take the fast path. Anything off the curve keeps falling through to ec_double_point_mul or ec_point_mul, so results for malformed inputs don't shift. That matters for compatibility, and I'll note it in comments. sm2_point_check reduces to the module call. I still need to confirm the module rejects the zero point and coordinates ≥ p, matching the removed checks. The public key and the multiplied point get wiped too. q in pubkey derivation was left on the stack before.

Beyond this file, I need to check that the fast module and the constant-time helpers are built and linked wherever this file is. I also need to check whether the generic bn_mod_* helpers have other callers that still need them.

Tests should do several things:
- Pin known-answer SM2 vectors for key derivation and signatures with a fixed nonce, so outputs are unchanged.
- Cover private keys equal to n−1 and values above n.
- Cover a nonce draw that reduces to zero, and confirm it returns -1.
- Check that verify agrees with the generic path for valid keys.
- Check that an off-curve public key or point still produces the same result as before.
- Check that point_check rejects infinity and out-of-range coordinates.

A constant-time run under the poison instrumentation should show no secret-dependent branches.